The transfer runs behind export, import and store do not tell the caller reliably whether a failure was the link's or the drive's. Some link problems, such as a write the link sent but never saw confirmed or a request the link refused for reasons other than being disconnected, leave the run looking like the drive refused something, which gives the wrong exit code. An unconfirmed import write also leaves the row empty, though the drive could simply be asked what it now holds. Abort reasons give only text, without the code needed to look it up. All three should be fixed.

Today a run decides whether the link is to blame through `LinkGone`. It treats only `kSdoNoAnswer`, `kSdoClosed` and `kSdoNotSent` as the link's fault. When a request is not queued, only `CCtrlLink::kRequestNotConnected` sets `m_linkFailed`. Every other failure fails the row but leaves `linkFailed()` false. A caller that maps outcomes to exit codes then reads such a run as one the drive refused with an abort, and that is wrong: the drive never said no. The header comment on `linkFailed()` has the same narrow meaning and needs to say that any failure for the link's own reasons counts.

I want one rule: whatever the link cannot vouch for counts against the link, never against the drive. So `FailForLink` sets `m_linkFailed` unconditionally. So do the not-queued branches in `RequestRead`, `CImportRun::Issue` and `CStoreRun::Write`, the `WM_SDO_FAILED` branch of `CStoreRun::OnMessage`, and its branch for an unrefused, unconfirmed result. I could widen `LinkGone` with more codes. But every path that reaches it is already a non-abort failure, so a list of codes only invites the same gap again. With that, `LinkGone` has no callers left and goes away. A drive refusal still reaches its own branch through `result.refused` or `WM_SDO_ABORT`, so the split between link and drive stays clean.

The import case needs more than a flag. When a write batch comes back with `result.failure == kSdoUnconfirmed`, the link sent it once and never saw a confirmation. Failing the row empty throws away the one thing we can still learn. Instead I mark the run as link-failed and go on to the read-back. I keep a member, `m_unconfirmed`, so that when the value arrives the row completes as Fail with the text "the write was not confirmed; the drive holds …" and the value read, and not as True or Alarm from the usual comparison. `ReadBack` takes the flag as a parameter and sets the member on every call, so a confirmed row after an unconfirmed one does not inherit it. If the read-back itself fails on the link, `FailForLink` handles it as before. If the drive refuses the read-back, the existing "written, but the read-back was refused" text applies. For an unconfirmed write that wording deserves a second look. `CImportRun` in the header needs the new `ReadBack` signature and the member.

For abort reasons I add a local helper, `AbortReason`, that formats "abort 0x%1 %2" with the code as eight zero-padded hex digits, followed by `AbortCodeText`. It goes wherever a row or step reports a refusal: the export abort, the import write refusal and the read-back refusal, the store step, and the restart reason. The exported value text still comes from `ExportFailureText`, and the import from `ImportFailureText`. `CRestartRun`'s `m_sent` logic stays as it is. Only its reason text changes.

This matters because the new command-line commands (export, import, diff, store) run on these classes. Their exit codes separate a drive that refused with an abort from a link that failed. The session's new wait that sees a run through a link failure relies on the run reporting every row itself, so the run's own verdict has to be right.

Tests should pin down four things. First, an import whose write is unconfirmed yields a Fail row that carries the read value and the "not confirmed" reason, with `linkFailed()` true. Second, a not-queued request with a result other than not-connected sets `linkFailed()`. Third, a store step that fails on the link sets it too. Fourth, an abort reason reads exactly "abort 0x" plus eight hex digits and the text. A drive abort alone must leave `linkFailed()` false.